When the relay session changes without going through the window, the window falls out of step. This happens when a vehicle link is added or removed, or a link's settings change over the control socket. The rows should follow the session so the window always shows the links that actually exist.

Right now the window is the only thing that drives the session. appendVehicle always calls session.addVehicle. onDelUav removes the last row and then calls session.removeLastVehicle. initLinks just calls addGroundStation. Nothing listens back, so a vehicle the control socket adds gets no row, and a removal leaves a stale one. Settings changed there never reach the forms either. I want to connect to the session's vehicleAdded, vehicleRemoved and settingsChanged signals and update the rows from them. The session also should probably be handed the form values when a link is created.

The difficulty is echo. The window's own add probably fires vehicleAdded too. So onSessionVehicleAdded skips any id whose index, counted from firstUavLinkId, is already below uavForms.size(). appendVehicle takes a Link argument so it does not make a link that already exists. Removal works the same way: a row goes only while uavForms.size() exceeds session.vehicleCount(). Because of that, onDelUav takes its row away before asking the session, and the shared removal moves into removeLastRow. A settings change for an id with no form is ignored. Tests should check three things. An external add creates exactly one row with the session's settings. A window add creates exactly one. And both kinds of removal leave the row count equal to the vehicle count.